Operators can now follow passes with a built-in tracker instead of the external tracking link, but there is no way to choose between the two or to have that choice persist. The configuration dialog should offer the choice, save it with the other extra settings, report a save failure the same way config failures are reported, and restore it at every start, including a first run.

Today Session::loadAtStart reads only the main configuration file. Session has no way to persist anything that lives in the extra settings file. The tracking choice belongs in that extra settings file, not in the config file, and a first run never prompts for it. So I read it at the very start with loadExtraSettings and push it into m_state before the config is loaded. That way the state knows the choice even when no config file exists. The loader's rule covers unknown or missing values: anything other than the built-in value falls back to the link, which keeps the old behaviour.

For saving, I add saveTrackingChoice next to saveConfiguration. It writes a single key through the general saveExtraSetting helper. If the choice hasn't changed, it returns true without touching disk. On failure it shows MsgConfigNotSaved with the file name and the error, like the config path, and returns false, so ConfigWindow stops before saving the configuration. The state changes only after a successful write. Tests should cover three things: an unchanged choice does no write, a failed write leaves the state alone, and the value round-trips through the settings file.